The About dialog, like the property and configuration dialogs and the main window, reads its localized texts from global state. It checks a global "language loaded" flag, looks messages up by bare numbers such as 59 and 1, and gets its font from a global helper. That makes the dialog hard to test with a chosen set of messages, and the numbers do not say which text is meant. The dialog should take the message catalogue it uses explicitly, and name the texts it looks up.

Today TAbout_Form::FormShow checks the global LanguageLoaded and, when it is set, calls Message(59) for the window title and Message(1) for the OK button, then applies LanguageFont() before calling PlaceCopyright. ShowAboutBox builds the form only from an owner widget. Any test therefore has to set up global language state, and a reader cannot tell what 59 is without looking it up. I will pass a const MessageCatalogue& into the constructor and keep it in messages_. FormShow will ask messages_.LanguageLoaded(), look up MessageId::AboutTitle and MessageId::OkButton, and build the font with MakeFont(messages_.Font()). The same move is happening in TProperty_Form, TConfig_Form and the main window, so the About box should follow their pattern rather than keep a global fallback. A default argument that points at a global catalogue would be the easy route, but it would keep the hidden dependency alive.

The catalogue goes first in the parameter list, ahead of parent and the optional opener. Callers therefore change. ShowAboutBox now takes the catalogue after the owner and passes it through. Every call site of ShowAboutBox, probably the About action in the main window, needs a look and must supply its own Messages(). The form stores a reference, so the catalogue has to outlive the dialog. That holds for the modal exec inside ShowAboutBox. A test should build the form with a catalogue that has no language loaded and check the title stays default. It should then use a loaded catalogue and check the title, the OK text and the font come from it.